The settings code reaches into the setup flow layer for the manifest reader and shared setup state, and keeps its own copy of the Windows CurrentVersion registry path. Setup state and install-record registry access should live below the dialog flow, with one definition of that path.

Right now this settings file includes the flow-layer manifest and setup_state headers. It also defines a private kCurrentVersionPath string, while the manifest source separately spells the same path inside OpenCurrentVersionKey, next to CreateNamedSubkey. Manifest reading, state and the CurrentVersion/record helpers are moving into a model layer. ReadInstallRecord is leaving install_selection, and the punctuation builder will take the folder and name as parameters and include the install record header. So this file should include the model setup_state and install_record headers, not the flow ones, and stop keeping its own copy of the path string.

Before deleting kCurrentVersionPath I have to confirm nothing in this file still uses it. The staged open, with kCurrentVersionAttempts, probably goes through the shared helper, and that needs a check. The attempt constants stay as they are. Nothing should change for the user. A test should pin down that the settings key still opens and is created under CurrentVersion for the display name, just as it was before.